The command objects behind the main window's menus (file interchange, backups and write verification, undo/redo, channel-row editing, radio transfers) each take the whole main window, then find the menus and actions they need by object name. They also include the main window's header and, in places, each other's. None of them can be built or tested without a full main window, and renaming a menu quietly breaks them. Each command object should depend only on the few window functions it really uses. It should be handed its menus and peer objects directly, and it should still follow language changes.

Today `MainWindow` is a plain `QMainWindow`. Its public section mixes what the command objects need (`ShowEditor`, `editor`, `CloseCurAllWindows`, `commitPendingInput`, `LoadNewDoc`, `showNewData`, `updateCaption`, `updateStatus`, `mdiArea`, `channels`, `history`) with its own menu slots. `TransferCommands` and `SafetyCommands` take a `MainWindow&`. `SafetyCommands` looks up `mnuProgram` and its own actions through `findChild`, and `TransferCommands` includes `safety_commands.h`. The constructor wires most commands through free install functions. The result is a web of header dependencies, and object-name lookups that fail silently.

My plan is to pull the part the commands use into an abstract interface, `WindowServices`, and have `MainWindow` inherit it and implement it. The existing methods become overrides. `mainWidget()` is added so commands can parent their `QObject`s and dialogs without knowing the concrete class, and `showStatusMessage` is added as well. Menus are handed over as pointers in a small struct, `menus_`, that `buildMenus` fills as it creates the File and Edit menus and the print action. I could keep `findChild` and narrow only the type, but that keeps the string coupling, which is the very thing I want gone.

Retranslation currently happens by name lookup. Instead I'll add a `languageChanged` signal and connect each command's `retranslate` to it. `Change_Language` still has to emit it after setting the window's own texts. I want that emit at the end of the function, so commands never see stale window state. Construction moves into a private `installCommands`. Order matters there. `InterchangeCommands` comes first because transfers and safety take it. `TransferCommands` now also needs `FileCommands` and the interchange checks, so it leaves the early part of the constructor. `SafetyCommands` comes after both. Instead of transfers calling safety, safety listens to `readSucceeded` and `writeSucceeded`, which removes the back-reference.

Edge cases. `transfers_` becomes `nullptr` until `installCommands` runs, yet `engine()` and `link()` dereference it. Nothing may call them earlier in the constructor, and that needs a check. `menus_` must be filled by `buildMenus` before `installCommands`, which holds because the install call comes after `hideUnusedEntries`. `SafetyCommands` should tolerate a null program menu. The other command sources (interchange, history, channel rows) need the same constructor change, and main_window.cpp must include their headers. It is probably cleanest for `MainMenus` to live in window_services.h, so that commands include only that header.

A test should build each command object against a fake `WindowServices` with bare `QMenu`s, without a `MainWindow`. It should check three things. The safety entries land after a separator in the given program menu. Emitting the language signal retitles their actions. A `readSucceeded` from transfers triggers a read backup.